When a review fails to send and the program is waiting to retry it, `rivo --status` says nothing about that. The status shows the next periodic check and each review's last success and failure, but not whether a retry is pending, when it will happen, or which attempt in the current streak it will be. Users watching a failing upload have no way to tell whether and when the program will try again. The status should show this, and should say clearly when no retry is waiting.

Today formatStatus prints the copy, address, source, transfer state and "次の確認" line, then one line per review. StatusBoard::snapshot fills nextCheck from the injected NextCheck callback, but it has no callback for the retry state, so the retry never reaches the output. The retry object is probably owned by the program classes (m_retry, with retryPending, retryAt and attempt), like the check timer. The snapshot can get at it the same way it gets at the timer, through a callable passed in at construction. That keeps StatusBoard free of any dependency on the retry class, the same as the existing NextCheck and Source functors. Both the headless and desktop programs pass a lambda that returns nullopt when nothing is pending and otherwise returns the time and attempt number.

I put the new line right after "次の確認" so the two timing lines sit together. The format is the timestamp through timeText followed by "（N 回目）", and "なし" when no retry is pending. The constructor gains a Retry parameter before parent, so every caller has to change. That covers the two programs and any test that builds a StatusBoard, which I still need to check. The formatStatus test should pin down the exact text, for example "次の再送: 2026-12-16 07:02:00（2 回目）". Ideally a second test covers the empty case, which should print "なし".